The fault sweep over the box's own flows (reading the log from the box and erasing its memory) only covers faults that visibly break an answer: no answer, short answers, garbage, echoes, unplugging. It never tries answers that look whole but are wrong: an answer that arrives after the time-out, one the box sends twice, or one with a single flipped bit. Those are the dangerous ones, because the box holds the only copy of its log. The sweep should cover them. It should also prove that an erase happens only when the LogBox file on disk really holds what the box holds.

Today the sweep builds rows for every flow, fault and exchange, using only faults() in all cases. For the box tab flows, the check that nothing was lost takes the LogBox lines from a clean download's outcome. It then asserts only that each line appears somewhere among logBoxLines(). That is weak. A stale file from an earlier run, or entries saved in the wrong order, would still pass. It also never ties the expected lines to the box the faulty run actually used. The outcome also records "saved count" from savedCount(), which BoxLogDownload no longer has. It now keeps a saved log instead of a count, path and last line, so that line goes.

The emulated box now has three new faults: AnswerAfterTimeOut, DuplicatedAnswer and FlippedBit. I give them names in faultName(). I sweep them only when the reader is the box and the flow is a box tab flow, because these answer shapes are what the box's own downloads and erases have to survive. A separate list keeps faults() unchanged for the tag flows.

For the "saved" check, I take the expected lines from the box itself. Right after bench.start, and before injecting the fault, I turn each of the box's log entries into a LogBox line. I do that with decodeBoxLogEntry and BoxLogFormat::logBoxLine, chopping the trailing character so the result matches what logBoxLines() returns. The check then requires that the LogBox files end with exactly those lines, in order. This is stricter than the old containment test and follows the box's real contents. The existing rule stays: whenever a box tab flow leaves the box's log empty, the disk must hold that log.

The hard case is FlippedBit. A single read cannot tell that one bit of an entry is wrong, so READ DATA FROM BOX can succeed and save a wrong line. That is acceptable only if the erase catches it. BoxLogDownload's erase now re-reads the box and compares what it gets with the saved file, before it lets the box erase. So I treat this as a separate outcome: a successful ReadFromBox whose disk does not end with the box's log. In that case the fault must be FlippedBit; any other fault doing this is a real bug. Then I clear the faults and run EraseMemory. It must fail, and the box's log must come out identical to what it was before. Only in the remaining cases do the usual comparisons apply: the block-15 special case, an exact outcome match on success, and the failure checks.

Other call sites follow from the new erase signature. The adapter path in runThroughAdapter must pass the listener to erase, because the check before the erase now reports progress to it. The caller still hides the progress dialog afterwards.

So the test should pin down four things. The new whole-looking faults are swept at every exchange of the clean run, for box tab flows on the box reader. No erase ever leaves the box empty unless the disk ends with its exact log. A flipped bit is the only fault that can slip past a single read. And the erase afterwards refuses, leaving the box's log unchanged.